The small windows, the modifications, lecture and properties windows, are fixed forms. The laboratory window already scales its form to any size. These three should do the same: scale to the largest size that fits, stay centred, and never go below three quarters of their own size.

Today startUp creates the modifications_, lecture_ and properties_ windows from the interface file. After that they keep the form's fixed size. Resizing one leaves its controls at scale 1 in the top-left corner. The laboratory window already has this behaviour through its own scaling and a kSmallestScale of 0.75. FormScaler, though, only resizes its content to base times s, so it can't fit a form inside a window whose size the user sets. I'll give the form scaler a fit-into-room mode that picks the largest scale no smaller than the floor and centres the form with an offset applied to the content's direct children. Each small window then gets a resize-watching helper, which also sets its minimum size. I'll move the 0.75 floor into a shared constant so the laboratory and the small windows agree. In startUp I'll hook up all three windows right after lookUpPropertyControls. A window that failed to create can be null, so the helper must return early on null.

A test should resize each window to twice its height and more than twice its width. It should check that the scale is 2, that controls sit at twice their base position shifted by half the spare width, and that their recorded base bounds are unchanged. It should also check the minimum size is the 0.75 floor, and that resizing back to the base size restores the original positions.